A span like "p10405 c" matched against the code "P-10405-C" gets wrongly treated as sharing only single letters with the value, because the code is written with its pieces split differently. It should count as a partial match, with the same tier and cap as other partial hits, rather than being demoted as a letters-only match.

Right now, shares_only_letters folds the matched alias, or the value, into words. It returns false only when some span word nearly matches a value word longer than one letter under tokens_near_match. For "p10405 c" against "P-10405-C", the span word "p10405" is neither equal nor near to the value word "10405", because the extra letter is glued on. So the hit looks as if it shares only the lone "c", and it falls into the letters-only case. The real cause is that the same code can be split at different places. I plan to also accept containment either way, meaning the span word holds the value word or the value word holds the span word, while keeping the length guard of more than one letter on the value word.

Containment is simpler than re-splitting on digit–letter boundaries. It also covers codes that are split the other way round. The cost is that a short value word of two letters sitting inside a long span word now counts too. That is probably acceptable, since the check only decides whether a hit is demoted as letters-only.

I also need to update the comment above the function. A test case should pin "P-10405-C" with span "p10405 c" to Partial, not returned-flag false, capped at 0.75.